The test comparing compiled loops over records against the interpreter never has a loop body assign to record fields with KpLET. It should cover field assignments of both numbers and joined text, repeated pass by pass, so a mismatch there gets caught.

The RecordLoops test runs each page through the compiled path and the interpreter and expects the same output. Its cases so far move the row with KpGO, KpSKIP and KpFIND and read fields such as &[k] and &[w]. None of them writes to a field from inside the loop. KpLET on a record field is probably a separate path from KpLET on a plain variable, so compiled field stores are never compared with the interpreter's. The companion tests in CompiledBody add number assignments on plain variables, not fields. I add one page instead of changing how the test compares output.

The new case goes to the top row and loops n from 0 while n LT 5. Each pass sets w to w * 3 + n, a number that depends on the field's current value. It sets k to k $ n, text joined to what the field holds. It prints both, then does a KpSKIP, so every pass writes to a different row. The test should pin down that both engines agree on the field values they read back, on the text they print, and on whatever happens if a skip runs past the last row.